The static list view draws badly in several cases. In small-icon style it paints nothing but the background, and the other styles are not checked to show each item's picture and caption. The report style should show sub-items in their columns, and leave a column empty when an item has no sub-item for it. An unfocused selection should keep its caption readable. In a dark stored skin the selection colour disappears against the window colour. The tree view and the list view should also be usable from one source file. These are visible, everyday rendering problems, so each should be fixed and covered by tests.

Today the test file pins a bug as if it were correct. StaticFixture's SmallIconViewShowsOnlyTheBackground sets vsSmallIcon, selects item 0, paints, and expects the item's bounds to hold no ink. That is exactly the complaint. I'll replace it with a test that loops over vsIcon, vsSmallIcon, vsList and vsReport. For each style it checks that all three items have ink in both their drIcon and drLabel rectangles. Report style needs a column to draw into, so the test adds one column of width 120 before the loop. I stream the style into each failure message so I can see which style and which part is missing.

Three more behaviours need their own tests. The first is sub-items in report style. With columns of 100, 80 and 80, row 0 gets two sub-items, row 1 gets one and row 2 gets none. Row 0 should have ink in both x ranges 100–180 and 180–260. Row 1 should have ink only in 100–180. Row 2 should have nothing from 100 to 260. The empty cases matter as much as the filled ones: a painter that repeats the caption in every column, or reads past the end of the sub-item list, would fail them.

The second is the unfocused selection. When the view has no focus, the selection is painted in clBtnShadow, and the caption text drawn over it can end up too close to that colour. Checking a single pixel is fragile with anti-aliased text. So I'll add a small PixelContrast support header. Its Strongest function returns the highest contrast any pixel in a rectangle has against a background colour, compared with a kReadable threshold, and its Ratio function compares two colours. Other list and timeline tests need the same measure, which is why it belongs in shared test support rather than in this file.

The third is the skin colours. The old SelectionTakesTheSkinsColours test loads only the first stored skin and expects the selection to equal cBtnShadow exactly. In a dark skin that shadow is probably very close to the window colour, so the selection vanishes. I'll run the test over a light skin, "Kestrin", and a dark one, "Corvale". In both, the empty area at (250, 150) must still be view.Color(), and the selection must have a Ratio of at least 1.5 against it. Kestrin must still use cBtnShadow exactly. Corvale must use something else, a muted highlight, so the fallback only applies where the shadow fails. This needs a LoadStoredSkin(skinData, name) helper in the shared stored-skin fixture, replacing LoadFirstStoredSkin.

The last need is compile-time. ExtTreeView.h and StaticListView.h probably each declare their own display-rectangle codes, so including both in one file clashes. The fix is one shared TDisplayCode type used by both headers. I'll include both headers in this test file. The new test builds a TKZMExtTreeView node and a list item and asks each for DisplayRect with drBounds and drLabel, expecting a non-empty rectangle. Just compiling that file shows the clash is gone, and the runtime check shows both controls give real meaning to the shared codes. Other code that uses the old per-header names will need a look once the type moves.

The painting fixes themselves go in the list view's paint code: drawing per style, drawing sub-items, the unfocused text colour and the dark-skin fallback. The tests should fix the observable results: ink where pictures, captions and sub-items belong, no ink where they don't, readable contrast, and the skin-specific selection colour.